The update-run test ends the program by hand: it posts Exit to the main window, waits up to 20 s, and reads the exit code inline. Other end-to-end tests need the same shutdown step. That step should live in the shared test helpers, so each test only checks the result.

The shared header already has helpers such as WaitForProcessWindow and a cleanup for programs still running at the end. The update-run test still does its own shutdown. It posts WM_COMMAND with IDCANCEL to the main window and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 20000 ms. Then it reads the exit code, which starts at 1, and expects 0. I want one inline helper that does the post, the wait and the read together.

A gtest ASSERT can't sit inside a helper that returns a value. So the helper returns std::optional<DWORD>. It gives std::nullopt when the program does not end in time, and the code otherwise. That means the header needs <optional>. The test then uses ASSERT_TRUE(has_value()) followed by EXPECT_EQ(*exitCode, 0u), which keeps the old split between a failed exit and a wrong code. Keeping the exit code seeded at 1 means a failed GetExitCodeProcess still reads as non-zero.